When another program or the window manager already holds Print Screen or its Ctrl/Shift variants, QuillCap starts quietly and those keys simply do nothing. Users should be told which keys are taken, without a message box greeting them at every start.

Today the main window header gives MainWindow settings rows for the next file name and the save folder inside m_shape1, but nothing that can report a hot key problem. Program::StartProgram calls HookHotKeys and moves on, so a user under a window manager that keeps plain Print gets no feedback. The hot key backend probably knows which combinations it failed to grab, so I can turn that list into a sentence that also points to the "quillcap --capture" command as an alternative.

A modal message box is the obvious tool, but it would pop up at every start under such a window manager. Instead I declare ShowHotKeyClash(const QString&) and a m_lblHotKeyClash member. The label sits as a word-wrapped row under the settings, hidden whenever the text is empty. A tray notification goes with it, and the tray has to queue that notification if the icon does not exist yet. Tests should check that the line stays hidden when no key is taken. They should also check that it names "Print, Ctrl+Print and Shift+Print" when all three are taken, and that no message box appears.